The grid cell control always drives its own built-in scroll bars. A host that already has a separate scroll-bar widget, such as one placed beside the grid in a dialog layout, cannot make the grid use it. Then it has to show two bars or give up the one it placed. The grid should be able to hand a scroll direction to such an outside bar. The outside bar keeps its own position and follows the grid's range, page and position. It scrolls the grid as the built-in bar does, owner veto included. Meanwhile the built-in bar gives its room back. Removing or destroying the outside bar restores the built-in one.

Today onCreate reads the window style and sets geometry_.frame.hasVScroll and hasHScroll directly from WS_VSCROLL and WS_HSCROLL. It creates vScrollBar_ and hScrollBar_ and wires each bar's actionTriggered and sliderReleased signals inline to handleScrollBar. That wiring is tied to the own bars, so nothing else can drive scrolling. The layout also always reserves room for a bar the style asks for.

I'll move the wiring into a connectScrollBar helper so that an outside control gets the same line, page and thumb handling, including the TCN_VSCROLL notification and the owner's veto. The frame flags get recomputed in takeScrollStyle: a direction counts only if the style has it and no control is set. setScrollBarControl keeps the control in a QPointer. It disconnects the previous control and connects the new one. It also listens for destroyed, so that deleting the control hands the direction back to the own bar and relayouts. I'm not reparenting or moving the control into the grid, because the host owns its place. The range updates still need a look: wherever the own bar gets range, page and value, the control must get them instead, and it must be disabled with maximum 0 when everything fits. The own bar must stay hidden while a control stands in.

The test should pin down several things. It checks that the client area widens once a control is set and that no own QScrollBar child is visible. After TCM_SETSCROLLY the control should show the page equal to the client height, the maximum 100*20 minus the page, and the value 300, and its geometry should be unchanged. A single step notifies once and moves originY to 320, and a vetoed page step leaves it there. Deleting rows disables the control. Deleting the control clears the accessor and restores the original width.